On a first run, when no COM port has been picked yet, pressing Connect or flipping the connect switch does nothing visible. The switch may even look as if it turned on. The fitter gets no hint of what is missing. Both controls should instead tell the fitter, in the current language, to choose a COM port first. The switch should stay off, and nothing should be sent or started.

Right now `polaczClick` passes straight through to `link_.polaczClick(true)`, whether or not a port has been chosen. `Polacz_switchStatusChanged` just returns when `link_.portName()` is empty. It does not reset `model_.Polacz_switch.on`, so a switch the user flipped on probably stays on in the model while nothing happens. I'll guard both entry points on an empty `portName()`. Each shows `lang_row::kChooseComPort` through `platform_.dialogs.showMessage` and returns. The switch handler also forces `Polacz_switch.on` back to false. That guard applies only when `on` is true. Turning the switch off with no port still falls through to the existing branches, so no message appears for that case. To get the text, the session has to keep the `LanguageTable`, so I'll store `texts_` next to the reconnect helper that already receives it. That also needs a member in the header.

A test should start the tool with no port and call both the button and the switch. It should then check that exactly two identical prompts appear and that the switch reads off. After the clock runs on, it should confirm that no bytes were written to the port and that `LinkState()` stays empty.